When a row source can tell its columns' limits, the printer sizes the columns from those limits alone, so the widths can poorly fit the rows that actually print. The columns should also be measured from the first rows, without reading the source twice or losing those rows from the pages.

Today `misuraColonne(Lavoro&, MisuraColonne&)` sizes the columns in one of two ways. If the source tells its limits, it uses them and reads no rows. If not, it reads and measures every row. The page reader, `LettorePagine`, sits in an anonymous namespace and takes the rows per page in its constructor. It opens the source itself and keeps only one row read ahead. So for measuring, the first rows would have to be read once and then read again for the pages, which a forward-only source probably cannot do.

My plan is to move `LettorePagine` out of the anonymous namespace so the header can forward-declare it, and then pass it into `misuraColonne`. Its constructor will take only the source. Rows per page will be set later and clamped to at least 1. `Apri` will open the source only once, and a new `Anticipa(n)` will buffer the first rows. `Pagina` will hand the buffered rows out before reading on, and `Altre` will count the buffer too. The measurement will take up to `RigheMisurate` rows.

Callers in the print paths have to build the reader before measuring, and that still needs checking. Tests should pin down that a print with fewer than `RigheMisurate` rows, more than that, or none at all gives exactly the same pages in the same order. They should also cover a page boundary that falls inside the buffered rows, and the last page must still be known as the last.